On Windows, checking whether a path names standard output's file gives a false positive. stat reports inode 0 for every file there, so when standard output goes to a file, any other file looks like standard output. An unrelated output such as a video file can then be treated as standard output. Only the standard output stream's name, and on systems that can tell files apart its actual file, should count.

NamesStandardOutput first accepts a path whose stream descriptor is 1. Otherwise it stats the path and fstats descriptor 1, and it treats them as the same file when st_dev and st_ino both match. On Windows st_ino is always 0, so when standard output is redirected to a file on the same device, every other file on that device matches as well. I will reject a match when the named file's inode is 0. That means on Windows a regular file is never recognised as standard output by identity, even when it really is the redirect target. A missed match is the better failure than mistaking another file for stdout. Comparing paths instead would need normalisation, so I am not doing that here.

The test redirects descriptor 1 to a log file with dup2 and checks three things: /dev/stdout, the log file, and a second file. Nothing may assert while stdout is redirected, so I record the results first, restore stdout, and assert afterwards. The stream name must be true and the other file false. The log file must be true except on Windows, where its result is ignored.